On a first start, with no saved view options file, the wave view opens with every option zeroed: zero wave height and no time axis. A fresh install should show waves 300 px high against time, with everything else off, and callers should learn whether saved options were actually read.

Today `loadViewOptions` copies whatever bytes it can read into the caller's `ViewOptions`. It leaves the struct unchanged when the file is missing or the read fails. `MainWindow` zero-initialises its state and calls it with the default path, so a missing file leaves `waveHeight` and `abscissaTime` at zero. I add a function that returns the first-start values: `waveHeight` 300, `abscissaTime` 1, everything else zero. I make load return true only when the file opened and the read succeeded. That lets a caller tell a fresh start from a loaded one. A short file still overlays only its leading bytes, so the unread tail keeps the defaults rather than zeros.

I drop the default path arguments so no caller silently reads the working-directory file. `MainWindow` then probably gets its options through a separate startup helper in the session code. That helper builds on the defaults and also needs a look. Tests should check that a short file keeps the default `abscissaTime` and a zero `hideGrid`. They should also check that missing or non-regular files return false and leave options untouched.